The GTO radial integral evaluates each radial function's confluent hypergeometric series one after another. Each term needs a division, and every division waits on the one before it, so this kernel costs more than it should in the spherical-expansion path. I want it faster. The results must stay bitwise identical to the present scalar evaluation, both the raw integrals and the values projected onto the orthonormalised basis, so that no downstream descriptor moves even in the last bit. Both the large-z expansion branch and the power-series branch need to keep their current behaviour, including the overflow error.

Right now `gto_radial_integral` loops over the `count` radial functions. For each one it computes `d`, `z = ar²/d` and `h`. When `z > 30` it sums a 30-term large-z expansion of Gamma(h)/Gamma(beta) 1F1 in scalar code. Otherwise it calls `hyp1f1(h, l + 1.5, z)` and scales the result by `gamma_n[n] / gamma_l` and the prefactors. After that it projects `raw` through `basis.rows` into `out`. Each series is a chain of dependent multiply-divide steps. One function's chain has nothing to do with another's, but in this loop order the CPU still runs them strictly in turn, so division latency is the bottleneck.

The functions are independent, so I can run them side by side. Each lane has to do exactly the operations its scalar version does, in the same order, so that every rounding matches. First I compute `d`, `z` and `h` into per-thread scratch vectors. I keep them in a `thread_local` struct so the hot path doesn't allocate, and the same buffers also hold the term and sum arrays. Then I split the indices into an asymptotic list and a series list on the same `z > 30.0` test. I leave the branch structure alone and only change when the arithmetic happens.

For the asymptotic branch the trip count is fixed at 30 with no early exit, so plain 2-wide vectors work. I pad the arrays to an even length filled with 1.0 and run the recurrence over all lanes, then read back only the asymptotic ones. The vector expression has to match the scalar association exactly. `beta - h + k - 1` parses as `((beta - h) + k) - 1`, and the products and the divisor `z * k` must group the same way. The lanes that actually belong to the series branch get garbage here. With r = 0, z is 0 for every lane, so no lane is asymptotic and this loop does not run at all. That is harmless because nothing reads them, as long as floating-point traps stay off, and I think they do. I also need to make sure the build doesn't contract these into FMAs differently from the scalar code.

The series branch can't be a fixed-width loop, because each lane stops at its own convergence. So I keep a list of active lanes and update each one with the same term recurrence, the same `isfinite` check that calls `overflow()`, the same `2e-15` relative test and the same 9999-iteration cap. A lane drops out once it has converged. I still need to confirm that `hyp1f1` really takes exactly this plain power series for every argument the `z <= 30` branch can feed it. If it has another path for some region, such as the Kummer transformation, bitwise equality would break there and I would have to route those lanes back to `hyp1f1`.

The projection stays numerically the same: a sum over n in increasing order for each m. I move it into a helper so the early return when no series lanes exist can share it. The final `raw` formulas for both branches keep their exact operand grouping.

The test has to pin bitwise equality, not closeness. It should rebuild the old scalar evaluation inline and `EXPECT_EQ` both `raw` and every `out[m]` against it. The cases should cover several `l` values and radii from 0 (the z = 0 case) up to the cutoff edge, so that both branches and mixed splits of lanes get exercised, using a 7-function basis so that one lane is left over as padding.